When the coverage snapshot list has lost a pool that a run finished, every such pool is listed again as the newest. If runs listed after that pool never added its counts, the next run builds on it and their counts are lost. Only pools that can safely become the newest should be relisted. Others should be dropped and reported.

Today `relist` warns about each finished pool the file does not name, appends it to `names` with a null pool and rewrites the file. That is right when the list was merely cut after the pool's position. But when `pool.position` is not beyond `names.size()`, other runs have listed names since then without merging it. Putting it last would make it the base that the next run picks, and those runs' counts would be lost. So I relist only pools whose position lies after every listed name. For the rest I print a "dropped" warning and clear the pool's finished mark by writing four zero bytes at offset 0 through `lock_Fd`, so that later tidying probably treats it as leftover. Dropping it loses only that one run's counts. Relisting it would lose several.

The file is rewritten only if something was listed. `count_At_Creation` is still updated either way. I also add `text_With`, which builds the file text as `add_Name` would, probably so that a commit can write the list together with the index. Tests should cover both branches, the warning texts, the cleared mark, and the fact that nothing is written when every unlisted pool is dropped.